Read-backed phasing today treats each fragment as a set of independent pairwise votes between the sites it covers. A long read that spans many sites therefore counts many times over, and a fragment's own internal consistency is ignored. The phasing should score each fragment, whether a read or both mates of a pair, once, as a draw from one haplotype. A site should be kept in a block only when the evidence for its placement is strong enough. Observations from supplementary alignments should be left out. Sites whose genotype the phase sets output cannot write phased should not be placed in blocks. The result must stay independent of fragment order.

Right now the phaser keeps `votes`, an unordered_map keyed by pair of sites with the lower index in the upper half. It sums per-pair log10 ratios in millionths of a LOD as integers so the total does not depend on read order, and compares each link against an integer `minLod`. That design breaks up each read into pairs. A long read covering dozens of sites adds correlated votes to many pairs, and a read's likelihood of having come from one haplotype is never computed as a whole. That inflates confidence and can miss conflicts that only show up across a whole fragment.

I'll store the fragments themselves instead of pair totals. `fragmentStart` gives each fragment's first call, with an end mark. `callSite` and `callAllele` hold per-call data, where the allele byte packs ALT-seen in the top bit over the quality. With that I can evaluate the full fragment likelihood for any placement. Small blocks can be placed by trying every placement. Larger ones can start from a spanning tree of strong pairwise links, then flip single sites and whole cut sides while the likelihood rises. `minLod` becomes a double because it is now compared against likelihood ratios. It still means the same kind of threshold, but it now applies to a site's placement versus that site flipped, and to the relative phase of the two sides of a cut. The header comments need rewriting to say this. The unordered_map include can go from here and move to the implementation. Order independence still has to hold: cut gains are summed as integers there, and each fragment must count once however it arrives.

Supplementary alignments get a flag on `observation`. `addFragment` drops their calls, along with non-REF/ALT bases and unphasable sites. `phaseReads` gains `leftOut`, an increasing list of sites that the phase sets file could not write phased for this sample, so they stay out of blocks. Its callers need updating. Tests should simulate short and long fragments at several qualities and check that nearly every shown site is placed with few switches. They should also confirm that weak links and unusable bases still join nothing.